The colour and About dialog procedures call Windows API functions by their bare names: setting and reading the window's user data, posting the close message, and ending the dialog. These procedures are static members of classes built on our window wrapper, which probably has member functions with the same names. A bare call can therefore bind to the wrapper's member instead of the system function, or stop compiling as the wrapper grows. The procedures should always reach the system functions, whatever the wrapper declares. Their behaviour must stay exactly as it is, because the tests now call the colour dialog's procedure directly.

Both `ColorDialog::DialogProc` and `AboutDialog::DialogProc` are static members, and they talk to the raw `HWND` they are given. On `WM_INITDIALOG` each stores `self` with `SetWindowLongPtrA`. On later messages the colour dialog reads it back with `GetWindowLongPtrA`. On `IDOK` or `IDCANCEL` each posts `WM_CLOSE` with `PostMessageA`, and on `WM_CLOSE` each calls `EndDialog`. On `WM_DESTROY` the colour dialog clears the user data. Every one of these calls is unqualified.

Inside a class scope, unqualified name lookup finds class members, including inherited ones, before it reaches the global namespace. The wrapper these dialogs derive from exposes methods such as `SendMessageA`, `GetRect` and `SetWindowPos` on the main form, so it probably also has `PostMessageA`, `EndDialog` or similar. I still need to check which names it declares. If one of these names is a non-static member, a call from a static function fails to compile; if it is a static member with a matching overload, the call silently targets the wrong thing. Even where nothing collides today, the code depends on the wrapper never adding such a name.

Qualifying each call with the global scope operator is the direct fix. It makes the intent explicit and costs nothing. I could go through `self` and use the wrapper's methods instead, but that doesn't fit here. In the `WM_INITDIALOG` branch the user data isn't stored yet, the lookup before `self` exists has to be raw, and the clearing on `WM_DESTROY` should not depend on the object's state either. Renaming wrapper members would spread the change much wider. Arguments and return values stay identical, so behaviour does not change.

The edge cases are the calls I leave bare. `GetDlgCtrlID` in the `WM_CTLCOLORSTATIC` branch is still unqualified. That is fine only if the wrapper has no member of that name, which I should confirm. The same goes for the `SendMessageChild`, `MoveToCenter` and `GetParent` calls through `self`, which are meant to be members. I also need a pass over the other dialog procedures in this file, if there are any, for the same pattern.

The tests should pin down that the procedures behave as before. The colour dialog test now sends `WM_CTLCOLORSTATIC` for the background label straight to `ColorDialog::DialogProc` and expects 0. It also cancels through `IDCANCEL` and expects the modal result 2, which exercises `PostMessageA` carrying the id into `EndDialog`. For the About dialog, pressing OK or Cancel should close it with that id as the result.